When make writes a spanned set, the first volume's program (disk1/SETUP.EXE) should carry the PE checksum Windows itself computes for the file, as a single self-extractor already does. Today nothing checks that it does, and a volume whose length comes out odd is the case most easily got wrong. The set's program should be as sound as a single self-extractor for anything that checks the header. The tests should prove this against an independent reference, for even and odd volume lengths alike.

The test TheProgramRunsFromSwapHasNoEndRecordToProbeAndChecksItself makes a set from a small zip at volume size 40000, for each combination of exeNames and checkHeaders. It then reads disk1/SETUP.EXE and checks the 0x0400 bit at lfanew+22 and the record after it. It never looks at the optional header's CheckSum, at lfanew+88. A volume is written in pieces rather than as one whole file, so a checksum routine that needs the whole file to be present probably does not fit there. That is why a running sum is being declared beside ComputePeChecksum and StampPeChecksum. The writer side still needs a look to confirm that it feeds every byte of the volume in order, with the field itself counted as zeros.

For the test I want a reference that shares no code with ours. Otherwise a bug in the word summing or the length addition would just agree with itself. Debian's python3-pefile, run through /usr/bin/python3, gives both the stored value and generate_checksum() in one line. I'll wrap that in a small PefileChecksums helper that quotes the path and reports a non-zero exit with a hint that scripts/setup installs the module. The comparison then is that stored and computed both equal the value our own code reads from the header. I also assert that the stored value is nonzero, so a build that simply leaves the field empty fails with an obvious message.

The edge case worth pinning down is an odd file length, where the last byte counts as a word of its own. I'll make the volume size 40001 when checkHeaders is set and keep 40000 otherwise. That probably gives the first volume an odd length in one half of the loop and an even one in the other, and the same assertions run across both exeNames settings.